Opening a task from the task picker shows nothing: no window is registered for viewing a task. The statistics builder and the criteria choice cannot be opened either, and printing or exporting a task or solution view has nothing behind it. Users need to look at any saved task of the seven types, run statistics, pick criteria, and print or export task and solution views.

Today registerWindows wires up Protocol, Optimizer, DatabasePicker and VariantChoice, but nothing for TaskView, StatisticsBuilder or CriteriaChoice. So openWindow with those ids has no factory to call. No print or export routines are registered for the Task or Solution view kinds either. The windows themselves are being built elsewhere. TaskView::open loads the task and database files, shows an error and returns nullptr on failure, and otherwise shows itself as a view. The registry is the missing link. I follow the VariantChoice pattern for the stem-based windows. TaskView::open and CriteriaWindow::open return their own types and may return nullptr, so I cast them to QWidget* inside the lambda. StatisticsBuilderWindow takes no argument, so a plain new is enough, like ProtocolWindow. The print and export functions go in through registerViewRoutine, keyed by view kind and action. I also add the four headers the registry now depends on.

Tests should open TaskView for every task type 1 to 7 through openWindow. They should check it becomes the active MDI subwindow and that its parameter list matches the model. Types 3, 4 and 7 should show pages, while the others show the single table. No messages should be raised. The statistics tests should drive the builder window through its worker thread.